Response-file expansion has several gaps. A UTF-8 byte order mark that some editors write at the start of a file ends up glued to the first argument. Errors are wrong or unhelpful in a few cases. A line naming a missing file, a folder or a loop one level past the nesting limit gets reported as something other than too deep. One message names both size limits, so it does not say which one was hit. Files that name empty files thousands of times can run for minutes. Megabyte-long lines get copied whole into error messages. I want each of these fixed, with precise limits and readable errors.

Today the expander reads each file and splits it into lines. Every line is treated exactly like a command-line element: `element()` handles both, and a reference it finds gets included. A file that starts with the encoded U+FEFF therefore gives its first argument three stray bytes in front. A user who wrote "-v" on the first line sees an unknown argument instead. I will strip exactly one mark, and only at the very start of a file's content. The cases worth pinning are these. A second mark right after the first stays, and so do marks inside later lines. A file of nothing but the mark yields no argument. A mark followed by "\r\n" still yields one empty argument. Half a mark is left untouched. Marks on the command line itself are kept, since the mark is an artifact of files, not of arguments. Included files get the same treatment.

The depth check seems to sit after the attempt to open the file. The fuzz model checks unreadable and loop before depth, and probably mirrors this. So at depth nine a missing file reports unreadable, a folder reports its errno, and a name already on the chain reports a loop. That makes the answer depend on what the line names, when the real fault is that it nests too deep. I will move the depth check ahead of opening, so nothing is opened just to be rejected. The test builds chains of eight files whose last names, in turn, a readable file, a missing one, a folder, and the chain's own first file. All four must report ResponseFileTooDeep, naming the eighth file.

Next comes a limit on files opened. Reading an empty file adds no arguments and no bytes, so neither existing limit stops a fan-out of 100 files that each name 100 empty files. Every open still costs system calls. I will count each attempted open, failed ones included, against a cap that the messages give as 4096. The boundary tests have to be exact. A file naming the empty file one fewer times than the cap, plus itself, fits. One more reference fails, naming the empty file and its includer. A further reference on the command line fails with no "named in". In the large fan-out the 4,097th open is the 55th empty file named by the 41st "hundred", so the error names "hundred".

The current message, "response files expand to at most 1048576 arguments and 67108864 bytes", names both limits. I will split the cause three ways: an expansion holds at most 1048576 arguments, reads at most 67108864 bytes, or opens at most 4096 files. Each error then states the limit it actually crossed.

Counting arguments needs care. The limit should cover the whole expanded list except the program path. That includes command-line arguments before the first file and after the last one. Arguments that come after a file push the list over the limit just as a file's own lines would, so the error should blame the last file the command line named. Arguments before any file can only be caught when the first file is included. Program-path handling stays in `keep()`, which is never counted. The tests cover several cases. A file of exactly the limit in empty lines fits. One argument before it or after it fails. A file one line short plus one argument fits. Two arguments after a later empty file fail, blaming that empty file. More than the limit before a single file fails on that file.

Finally, a line can be a megabyte long, and errors echo outside text whole. I will rely on the shortened quoting seen elsewhere, which keeps the head and tail, each 256 bytes including the leading "--", and gives the total size. The tests check an unknown option from a file and a 5000-byte path that fails with "File name too long". The fuzz harness must also search for the shortened quote, and its model gains the mark stripping and the open count.